The loudness meter only measures 5.1: it always has six channels (L, R, C, LFE, Ls, Rs), with the weights fixed to that order. Immersive material in 5.1.2, 7.1, 7.1.2 or 7.1.4 can't be measured as a whole, and its side, rear and height channels are simply dropped. The meter should handle up to twelve channels in the order of a chosen speaker arrangement, with each channel weighted by its position and the LFE ignored. Existing 5.1 sessions and readings must stay exactly as they are.

Today the loudness module fixes `numChannels` at 6. `channelWeights` is a plain float array {1, 1, 1, 0, 1.41, 1.41}, and `activeMask`, `activeList` and `numActive` default to "all of numChannels". Every buffer, filter array and queue is sized from that constant. So the meter cannot take more than six channels, and the weights are tied to the 5.1 order. That tie is the real limit: a 7.1.4 input has more channels than the arrays hold, and its weights depend on where each speaker sits, not on a fixed index.

My plan is to size everything to the largest arrangement, `SpeakerLayout::maxChannels`, and make the arrangement a runtime setting. The alternative the code suggests is templating the module on the channel count. I don't want that, because the count changes when the user switches layouts, and the kernels already dispatch on a compile-time channel count internally. Sizing to the maximum keeps one module instance and lets the active mask decide what work is done.

The defaults must stay 5.1, so old states and readings don't move. `activeMask` and `numActive` should therefore not follow `numChannels` any more. I'll introduce a `channelsOf51` constant of 6, so the mask stays 0x3F and the active list stays {0…5}. The weight initialiser lists only six values, and the remaining slots zero-initialise, which is correct for channels 5.1 doesn't have. The true-peak detector needs the same treatment: a hard-coded 0x3F default rather than a shift by its new, larger `numChannels`.

`setLayout` sets each channel's weight from its position. The LFE gets 0, and so does any channel the arrangement lacks. An out-of-range id falls back to 5.1. The audio thread writes these weights and the loudness thread reads them while summing block loudness, so they become `std::atomic<float>` read relaxed. A torn set of weights across one block is harmless, but a data race on plain floats is not acceptable. A layout change also has to empty both window queues and clear the filters, just as a change of measuring does. Otherwise a momentary or short-term window could mix blocks weighted under two arrangements, or carry filter state from a speaker that now means something else. The integrated statistics are kept: the user is changing the view of the same programme, and wiping the gated history would surprise them.

Elsewhere, the processor has to map bus channels to meter channels for each arrangement. That includes accepting either top-side or top-front naming for the upper pair of 5.1.2 and 7.1.2. The saved state gets a layout attribute that is written only when the layout isn't 5.1, so existing states stay byte-identical. The AVX kernel's lanes have to carry channels 6 and 7 instead of zeros, and a wide path covers nine to twelve channels. Comments that say "six" need updating; the `resetFilters` comment still says "twelve filters", which I should probably check against the new count.

Tests should cover several things. A default module still reports mask 0x3F, six active channels and the 5.1 weights. `setLayout` with an out-of-range id gives the 5.1 weights. For each layout, the LFE weight is 0 and channels beyond the layout's count weigh 0. A layout change clears the queues, so the next momentary reading ignores earlier audio, while integrated loudness survives. A 12-channel input K-weights identically through the wide kernel and the scalar path.